The command tests can only run vendrel to completion with a fixed environment. They cannot supply stream input or other stream settings, and they cannot keep it running in the background. This leaves interactive or long-running behaviour, such as prompts or waiting processes, untested. Tests need both abilities while keeping the isolated preferences folder.

Today the fixture's vendrel helper sets XDG_CONFIG_HOME to the test's own config folder and hands the arguments and environment to runVendrel, which waits for the result. That blocks any test that needs to feed input or inspect output streams, and any test that must interact with a process that is still running. I want both without losing the config isolation. Every call must go through the fixture, or a test could touch the real user preferences.

I will give vendrel an optional CommandStreams argument that defaults to empty, so existing calls compile unchanged. It is passed through to runVendrel, which probably needs a matching overload. For the background case I am adding a start helper that returns a unique_ptr to a CommandProcess built from the arguments and the adjusted environment. Returning it by pointer gives the test clear ownership, and that still matters if the class turns out to be non-movable. Tests should check that a started process sees the isolated config and that streams given to vendrel actually reach the process.